The game-progress state on Partie (turn number, current player, scores, passes, move history, deal draws) sits loose as public fields that any code can change freely. It should be gathered behind one owner so turn bookkeeping stays consistent. The replay tests must follow that move.

Today the replay test reads the move record straight off Partie with p.coup(1).points and p.coup(3).points. It builds the expected label as "Alice:" plus the points of that move, and compares it with what etiquettes shows while stepping back and forward. The move history, score, passes, turn number and current player are moving into a single member, deroulement. Once they do, coup is no longer reachable on Partie itself, so this test has to read deroulement.coup(n) instead. The other test files make the same kind of switch, to score(), passe(), numeroTour() and historique(), and they start turns through ouvrirTour() rather than writing numeroTour by hand.

I am changing only the access path here, not what is asserted. The step positions, the expected labels and the grilleDernierCoup checks stay exactly as they are. The test should still pin down that stepping back to move 1 and forward to position 4 shows Alice with the recorded points of moves 1 and 3.